The two file dialogs, CreaFiles and ImportaFile, are awkward to use from the keyboard. In CreaFiles nothing has the focus when the dialog opens and the tab order is left to chance. In ImportaFile, Tab starts at the drive box rather than the folder list. Pressing Enter or double-clicking a file imports it at once, with no chance to see what was picked. Someone working only with the keyboard should start in the folder list with a row already current. Tab should reach the drives, OK and Annulla in a sensible order. Choosing a file should select it and leave the import to OK.

Right now CreaFiles builds its folder browser and buttons and calls OpenStartFolder, but it sets no tab order and puts the focus nowhere, so the keyboard lands wherever Qt happens to put it. ImportaFile does set a tab order, but it runs drives → folders → files → types → OK → Annulla. It gives the folder list the focus without making any row current, so the first arrow or Enter has nothing to act on. Worse, QListWidget::itemActivated on the file list is connected straight to Confirm, so a double click or Enter on a file imports it immediately.

In both dialogs I'll make the folder list the starting point and move the drive combo to the end, just before OK. Changing drives is the rare case and shouldn't sit in the way. In CreaFiles that gives folders → drives → OK → Annulla. In ImportaFile it gives folders → files → types → drives → OK → Annulla. Both dialogs call setCurrentRow(0) on the folder list before setFocus. OpenStartFolder has filled the list by then, and the list probably always has at least one entry, such as "..", but that is worth checking.

For the file list I replace the direct Confirm with a small lambda. If there is a current item, it marks the item selected and moves the focus to OK with Qt::OtherFocusReason, so the next Enter imports it. I wire it both to itemActivated and, through OnKeys from ui/keyboard.h, to Return and Enter. That helper is also used in FolderBrowser, and it should keep the key from falling through to the dialog's default button. That matters here because the point is that Enter on the list never triggers OK by itself. The lambda guards against a null current item, since the list can be empty when the folder has no files of the chosen type.

A test should check four things. Each dialog opens with focus on the folder list and row 0 current. Tab walks the new order. Enter on a file selects it and focuses OK without calling Confirm, so NomeFile is set but nothing is imported yet. Enter on an empty file list does nothing.